When a device answers a service request and the automatic serial-poll sweep hits a device that fails to respond, the bus should not be left in serial-poll mode, and the failure should not leak into the command that started the sweep. The sweep should stop at the failed poll, end serial-poll mode cleanly, leave the request pending, and not mark the board's SRQ as stuck.

The sweep runs inside whatever command notices SRQ, here a clear on a bound device. It polls bound devices in order. If the first one, a device with no instrument at its address, times out, the current path probably returns straight from the poll error. That skips SPD and the unaddressing, so the bus stays in serial-poll mode. The error code or status may also end up on the clear, or the sweep may fall through to the "nobody answered" branch and set UF_SRQSTUCK. I want a failed poll to break out of the loop but still go through the same tail that sends SPD, UNT and UNL. The timeout stays local to the sweep, so the caller's StatusTriple is what its own operation produced.

I won't go on to poll the remaining devices after a failure. A dead address with a short timeout would then cost one timeout per device on every sweep. The stuck flag is meant for an SRQ that no bound device owns, not for a poll that failed, so a failure must not set it. The test sets T10ms and checks several things. The last seven bus bytes are UNL, listen, SPE, talk 9, SPD, UNT, UNL. The second device is never polled. The instrument is still requesting service. No status byte is queued for the failed device, and the stuck flag is clear.